This test or benchmark source file does not match the project's formatting style, so running the formatter over it produces a noisy churn of unrelated edits. The include block is out of alphabetical order: the UI form header sits before the test controls header. The trailing comments in the burst struct are misaligned. Two long wait calls overflow the line limit. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that future diffs stay clean and any formatting check passes.

The file runs discovery and flood scenarios against a real window. It includes "ui/tform1.h" ahead of "tests/comum/controles.h", which breaks the alphabetical include ordering the formatter enforces. In the Rajada struct inside Descoberta, the comments on primeira, ultima and ultimaListada start two columns earlier than the ones on primeiraTratada, cpuInicio and the rest, because primeiraTratada has the longest name. The calls to Aguarda in Descoberta and Inundacao put the loop, a lambda, the last-seen timestamp and the start time on one line, and the Inundacao one in particular is very long.

I'm applying only what the formatter wants. That means swapping the two includes, padding the three shorter comments so they line up with the longest field, and breaking each Aguarda call after the open parenthesis so the arguments go on a continuation line. The formatter's lambda handling chooses that break over splitting inside the lambda body. I'm not hand-tuning a nicer wrap, because the formatter would just undo it. The include swap is safe only if the UI header does not depend on the controls header being included first. That probably holds, but it needs a check by building the file.

Nothing here changes semantics. The lambdas, the timestamps passed to Aguarda and the Serve calls stay the same. To verify, I'll rebuild, rerun the formatter and confirm it makes no further changes to the file, and run both scenarios to confirm the output is unchanged.